In the coupled-model branches of functions like center_of_mass_jacobian and centroidal_momentum_matrix, the formula comment sits between the `if` and the statement it guards. It is oddly indented and hides the fact that it only describes the coupled case. The comments should read cleanly and consistently across these functions.

Each of these functions starts with a branch: if `model.coupling` is set and `coordinates == Coordinates::Caller`, it returns `in_free_coordinates` with a lambda that forms the product, such as J_c G or A_G G. The comment naming that product is wedged between the `if` line and the `return`. In this file it sits flush with the `if` rather than indented under it, so a reader sees a bare condition, then a comment that looks like it belongs to the outer block, then the guarded statement. Elsewhere the same comment is indented under the `if`, so the pattern is also inconsistent.

I'll put the comment above the `if` and prefix it with "a coupled model's:", so it states plainly that the formula applies only on the coupled path. I won't add braces, since the branch remains a single `return` and no behaviour changes. The same sites exist in the mass matrix, Jacobian, dynamics and derivative functions, so I'll reword all of them the same way. Because this only touches comments, there is nothing new to test beyond the existing build and suite passing.